Three places pace work the same way: the status text, the loop's message pump and the list view's row painting. Each keeps its own clock and its own "last done" time and checks the interval itself. Each also words the check a little differently. I want this "at most once per interval" rule to live in one place. That way the three behave alike and can be tested once.

Today StatusPace keeps clock_ and an optional paintedAt_. paintIfDue paints a pending text only when nothing has been painted yet or at least kProgressInterval has passed, and setClock swaps the clock and drops paintedAt_. PacedPump has the same pair and skips the pump while less than kLoopPumpInterval has passed. Win32ListView reads steady_clock directly and keeps a non-optional paintedAt_ that starts at the epoch, so its first change is due at once. These are three copies of one rule, and only two of them can take a test clock. I'll pull the rule into a small platform::Pace. It holds an interval and an injectable Clock that defaults to steady_clock::now. due() is true if it has never been marked or if elapsed time is at least the interval. done() stamps now, and setClock replaces the clock and forgets the stamp.

In StatusPace, pace_ replaces clock_ and paintedAt_. The constructor builds it from kProgressInterval, paint() calls done(), and Clock becomes an alias of Pace::Clock so existing callers still compile. The header also needs the Pace include. PacedPump and the list view change the same way. Tests should pin down four things on Pace: it is due before the first done(), not due just inside the interval, due exactly at the boundary, and due again after setClock.